Copying a large selection from the text pane is slow and memory-hungry. Every copy decodes the whole selection from its Windows-1252 bytes into text up front, even when nothing is ever pasted. Copy should be cheap. The clipboard should keep the lines as they are and produce the text only when someone pastes.

When the text is produced, it should come straight from the stored bytes. That covers both forms the clipboard can ask for: UTF-16 text and UTF-8 bytes. UTF-8 should not go through an intermediate UTF-16 string first, because ini files can be large.

Today this file keeps its decoding loop, DecodeInto, in an anonymous namespace. It writes one QChar per byte from kTable into a buffer the caller sized, and returns where it stopped. Only DecodeWindows1252 and DecodeWindows1252Lines use it. The pane's TextBetween builds its own QString by appending a decoded copy of each line piece, and copy() hands that finished string to the clipboard. The cost therefore falls at copy time.

The plan is for copy to give the clipboard mime data that shares the lines' bytes and builds text on request. That code lives outside this file, so it needs two things from here. First, it needs the QChar-per-byte decoder, so the range text can be written into one preallocated string. That means moving DecodeInto out of the anonymous namespace under the clearer name DecodeWindows1252Into and declaring it in the header. Its behaviour does not change, and the two existing callers just use the new name. Second, a text/plain request wants UTF-8. Decoding to a QString and then calling toUtf8 would allocate the whole text twice and walk it twice. A QStringEncoder fed by a decoded string has the same problem. I'll instead expose a pair of functions: Utf8SizeOfWindows1252 gives the exact byte count, and EncodeWindows1252AsUtf8 writes into a buffer of that size and returns the end. The caller can then allocate once, across several line pieces and the '\n' between them.

For the encoding I'll build a second constexpr table, kUtf8, from kTable. Each entry holds a size and up to three bytes. Three is enough because every character of the code page is below U+10000; the high bytes mapping to characters like the euro sign need the full three. ToUtf8 follows the usual one-, two- and three-byte boundaries at 0x80 and 0x800. Since kTable comes from the code page, I don't expect surrogate values in it, so the three-byte form should always be valid.

Most ini content is ASCII, which passes through UTF-8 unchanged. So both functions look at eight bytes at a time. AllAscii loads a word with memcpy, which avoids alignment and aliasing problems, and tests it against the high-bit mask. For an all-ASCII word, the size step adds eight and the encode step copies eight bytes at once. Any other word falls back to per-byte table lookups, and a tail loop handles whatever remains after the last full word. Both functions must use exactly the same logic, or the size would not match what gets written and the caller's buffer would be too small. Edge cases are empty input and inputs shorter than one word, which go straight to the tail loop. Writing into out needs the caller to have reserved the size reported first.

The header gains the declarations and includes cstddef for std::size_t, and this file includes cstdint and cstring. Other code will probably change alongside this: the pane's TextBetween moves into a free function, copy() installs the new mime data, and the line-splitting code also changes. Those parts still need a look of their own.

A test should check, for each of the 256 byte values, that EncodeWindows1252AsUtf8 matches DecodeWindows1252(bytes).toUtf8(). It should also check that Utf8SizeOfWindows1252 equals the distance from out to the returned pointer. The same should hold for mixed strings with non-ASCII bytes placed before, at and after an eight-byte boundary, for lengths from zero up past sixteen, and for purely ASCII input. It should confirm that DecodeWindows1252Into still fills exactly one QChar per byte and returns the end.